The event dump table in this file lists the file-event codes as raw hex numbers, for example 0x119005 and 0x119080 through 0x11908b. The same codes appear as bare literals in the rtscan hook table, the scan-control switch and the amscan registration rows. A reader can't tell which code is which, and nothing checks that the dump table agrees with the places that send these events. Each row should name its event symbolically, the same way the rest of the event code does. The printed labels and the dump output must stay exactly as they are.

Right now kDumpRows pairs each hex event code with a printed label and a DumpRow kind. Examples are 0x119005 with "FILE_MS" and kFileMs, and 0x119080 with "OPEN_PRE" and kOpenClose. The rows are packed two to a line, so the table is hard to scan. Whether a number matches its label can only be checked by hand. The senders are being converted in the same pass. In kHookEvents, op 1 maps to ZORB_EVENT_RT_FILE_PRE_READ and op 2 to ZORB_EVENT_RT_FILE_POST_CLOSE. The default profile returns ZORB_EVENT_DISPATCHER_SCAN_SYNC. If the dump table keeps its literals, it becomes the only place where those values are still spelled out. It would also drift silently if a header value ever moved.

I'll replace each literal with the matching ZORB_EVENT_* name and put one row per line. The strings "FILE_MS", "OPEN_PRE" and the rest, and the DumpRow kinds, stay as they are, so the dump output doesn't change. The pairing to check is that 0x119005 is ZORB_EVENT_DISPATCHER_SCAN_SYNC. Then 0x119080 through 0x11908b run in order: PRE_READ, POST_READ, PRE_CLOSE, POST_CLOSE, then the pre/post pairs for DELETE, RENAME, CHOWN and CHMOD. I'm deliberately leaving the labels alone. "OPEN_PRE" is now mapped to a constant named PRE_READ, and renaming the label would change what people grep for in dumps. The kinds also stay: open and close both use kOpenClose.

The file probably needs the header that defines these constants. I should check that it is already included, or add it. A useful test would dump one event of each code and compare the output with what it printed before, label and field layout included. A static_assert on a couple of values, such as ZORB_EVENT_DISPATCHER_SCAN_SYNC == 0x119005, would pin down that the symbolic names resolve to the codes the table has always matched.